Pressing Ctrl-C while the interpreter is reasoning over rules, searching for a plan or evaluating quantified expressions does nothing until the work finishes by itself, which on large domains can take a very long time. Ctrl-C should stop the current command promptly and return control to the user.

In ModuleLocal, apply_rules and apply_rules_without loop over every rule in rules_ and call reason_about_rule. Nothing in them looks at whether the user asked to stop, so one long fixpoint pass runs to completion. The same is true of the rule engine's passes, planning search and quantifier evaluation. My plan is to have the signal handler only set a flag, and to check that flag at loop heads through poll_interrupt() from base/Interrupt.h, which throws the interpreter's usual Exception. Checking once per rule iteration is cheap, and it keeps the unwinding on the existing exception path instead of calling exit from inside a handler.

Because each pass polls on its own, reason_with_rules and anything that repeats passes also stop. Some catch sites swallow Exception*, for example merge_worlds in ModuleBelief and the precondition check. Those have to rethrow when interrupt_requested() is true, or the interrupt gets lost. A test should set the flag and confirm that apply_rules throws before it reaches the next rule. It should also confirm that a per-world failure swallowed by merge_worlds does not swallow the interrupt.